The terminal front end has no way to show non-fatal warnings about an entry. The operation either reports an entry as skipped or as failed, and a minor issue has no proper outlet. Warnings should be printed to stderr without corrupting the progress bar, and they should be counted so they can be reported.

The terminal UI already wires callbacks such as skipped and failed into the ui struct from InitTerminalUi. OnSkipped clears the progress bar, prints its message, and redraws the bar with DrawBar. The core probably now raises a warning through a new warned callback on the ui interface, and the terminal side has nothing to hook into it. I'll add OnWarned following the same pattern. It clears the bar, then flushes stdout so any buffered output lands before the stderr line. It then prints "qsp: name: warning: reason", increments a warned counter on TerminalUi, and redraws the bar.

A separate callback keeps warnings apart from skips, so the counts stay honest. The TerminalUi struct needs the warned field, and it must start at zero. The ui interface needs the warned member. Any end-of-run summary probably needs to report the count, which still needs a look. A test should check that a warning goes to stderr with that format, that the bar is restored afterward, and that the counter increments once per warning.